The generations screen does not build right now: its constructor still holds unresolved merge conflict markers in the setup of the matings and products grids. Both branches' intentions should survive: the grids built through the shared ScreenParts helper, and CSV saving still installed on both grids, so users keep exporting "Accouplements" and "Produits".

Right now frmGenerations' constructor holds both sides of a merge. HEAD creates MflxAccouplementCouples and MflxDetailProduits with a bare grid() call and then installs CsvSaving on each grid with the prompter and the names "Accouplements" and "Produits". The genealogy-extras side builds the same two grids through ScreenParts::grid and has no CSV installs. With the markers in place the file cannot compile. The shared header has the same conflict between colourMark and the grid declaration, and it gets resolved by keeping both, so the namespaced grid helper is the one that survives.

I keep the ScreenParts::grid calls and put the two CsvSaving::install calls back after them. Taking either side whole would be wrong. Keeping only HEAD leaves an unqualified grid() call that probably no longer resolves. Keeping only genealogy-extras quietly drops the CSV export. The installs must run after the grids exist, because they take the pointers. Nothing else in the constructor changes. A test should check that the screen builds, that both grids are named as before, and that each grid still offers CSV saving under its label.